The editor has no way to ask for tag completion. A user typing HTML (or CSS in a style sheet) wants to call up completion from the Edit menu or a key. The shortcut must not be Ctrl+Space, because Chinese input methods take that key. The new entry belongs with the other keyed Edit commands. The menu-tree test has to expect it so the menu layout stays pinned.

The Edit menu is built from a row table of keyed entries: Find on Ctrl+F, Replace on Ctrl+H, Go to line on Ctrl+G and Expand abbreviation on Ctrl+E. TestApp::menuTree checks the exact item text, keys included, for every top-level menu. There is no completion command yet. I'm adding Command::CompleteTag and a keyed row "完成标记" on Alt+/, placed between Go to line and Expand abbreviation. That position means the expected Edit list in menuTree must carry "完成标记 [Alt+/]" in the same slot, or the test fails on order.

I chose Alt+/ over the more usual Ctrl+Space because Chinese input methods grab Ctrl+Space to toggle the IME, so the editor would never receive it. I'm leaving a comment on the table row saying so, so nobody "fixes" it later. EditorWindow builds a Completion over the SourceEditor and dispatches CompleteTag to it. It passes whether the document path is a style sheet, probably so CSS files offer property completion rather than HTML tags. That style-sheet case is an edge I'll want covered where completion itself is tested.

In this test file the only change that matters is the new Edit item. The other edits rewrap the long 帮助-style reference row and the 编码 list onto extra lines, with identical strings, likely to fit the formatter's line width. The test should pin the item text, its place after Go to line, and the displayed Alt+/ shortcut.